Saving a skin rewrites the document's in-memory line table with the freshly packed values, so saving changes the document itself. With undo/redo and an unsaved-changes mark coming in, a save should leave the document as read and only write files. Saving again must then produce identical output.

Today the save path writes the packed offsets and sizes back into `doc.lines`. The worked-example test pins this: after the save, line 7 reads "5 595 0 350 14". That made sense when the line table served as a cache of what is on disk. Now the document gets a history, the window title follows `isModified()`, and the tool bar gains undo and redo. A save that edits the document behind the history would mix up what "clean" means, and undone steps would no longer line up with the lines they started from. So I want packing to work on a copy and leave `doc.lines` untouched.

The risk is that some later step depends on the updated lines. Repeated saves are the clearest case: packing should start from the rows each time, not from what the last save left. The test should check that `doc.lines[7]` still equals `original[7]`. It should then save a second time and expect `SaveOutcome::Saved`, the same .ski lines as the first save, and the same `vodafone14.dat` contents, `fakeGif(350, 'a')`.